When a GML document is read, the layer keeps, for every shape uid, the index of the feature the shape came from, or -1 for geometry outside any feature. It also keeps the start of each feature. Both are plain heap vectors that grow as the read goes on. On a large document this means a full table of entries and repeated heap copies as it grows. That is true even in the common case of one shape per feature, where the table carries almost no information. The per-uid answers must stay exactly as they are today, since saving relies on them, while a large read costs far less memory and copying.

Today `noteFeature` resizes `shapeFeatures_`, a `std::vector<int32_t>`, to uid + 1, fills any gap with -1, and writes the feature index. `featureStarts_` is a `std::vector<int64_t>`. In most documents each shape is its own feature. There the table is just a leading run of -1 followed by uid minus a constant. Storing every entry, and letting the heap vector double and copy itself, is wasted work on a big file.

I'll put the table behind a small class, `TGIS_GmlShapeFeatures`. It keeps only a count, the first uid of the run and the shift while the rule holds. The first `set` that breaks the rule spreads the entries into a `TGIS_StoreVector<int32_t>`. I'm not keeping a list of runs: a single rule with a one-way fallback is simple to check, and it covers the common case. Once spread, the table grows on the store's pages, with room from `reserve`. `setUp` will probably size that room, and `featureStarts_`, from the document's size before the read. `featureStarts_` becomes a store vector too, so `scanFeatures` has to take that type, and `setUp` releases it by swapping with an empty one.

Several cases must give the same answers as a plain table filled the same way. These are uids of no feature before the first feature, uids skipped before or inside the run, and a shape outside features in the middle. They also include a feature with two shapes, a later uid whose shift differs from the run's, setting an entry again below the current size, a run starting at uid 0 with a nonzero feature, and no feature at all. The test replays each case against a plain vector and compares `size()` and every entry after each set. I give it a small `reserve` so the spread table has to grow past its room. It also checks that `clear` resets everything, so a new run can start at a later uid with -1 below it.